Loading the bundled application fonts at every start uses more memory than it should, more than the font list itself. Startup should register the same .ttf and .otf files from the font folder, matching the suffix in any letter case, with a smaller memory cost.

Right now lade_AppFont_Schriften asks QDir::entryList for the files in the font folder under Ressourcenordner, using the name filters "*.ttf" and "*.otf" together with Files and Readable. It then passes each match to QFontDatabase::addApplicationFont. Qt turns those wildcard filters into regular expressions on every start. For two fixed suffixes that is wasted work, and the memory it costs is larger than the list of fonts.

I will keep the Files | Readable listing, drop the name filters, and test each entry myself with endsWith for ".ttf" or ".otf", using Qt::CaseInsensitive. I believe QDir's default name-filter matching is also case-insensitive, so files like FOO.TTF should still be picked up as before. I still need to confirm that. I will add a short comment so nobody puts the filter back later. A test should check that mixed-case .ttf and .otf files get registered, and that a file like "x.ttf.bak" or a non-font file gets skipped.